Today `set` sends an IP address that another device on the network already announces. It only prints a warning, which `--quiet` hides, so it is easy to create an address conflict by accident. Such a conflict should be refused, with nothing sent and a failing exit code. The user should be able to send it anyway on explicit request, in which case the old warning still appears.

Right now the `set` subcommand has only a `--quiet` flag. Its help says it silences warnings "about the entries or an address another device announces". So a conflicting address just produces a warning, and RunTransaction calls `beforeSend` without looking at its result before it sends. I want the conflict to stop the send by default. That means `beforeSend` has to report whether to go on: when it returns false, RunTransaction returns without sending. `set` then needs a `--allow-duplicates` flag stored in `options.allowDuplicates`, and the `--quiet` help changes to say it silences the conflict warning only for an address sent with that flag. A bare warning is not enough, because `--quiet` makes the conflict invisible.

The error when refusing should name the conflicting device and end with a hint that `--allow-duplicates` sends it anyway. The tool should then say that nothing was sent and exit with code 2. When the conflict is allowed, the warning keeps its present form. Tests should cover several cases. A refused conflict sends nothing and exits with 2. An allowed conflict sends and exits with 0. A doubtful-gateway warning still comes before the conflict warning. `--quiet` combined with `--allow-duplicates` prints nothing. The device's own address never counts as a conflict. A device name in Latin-1 also belongs in the tests, to check that the message shows it correctly as "Ventil-Süd".